Every call to NCNotificationListView::visibleViews() walks all entries and checks each view's hidden flag just to confirm the cached answer still holds. This is wasteful when it is asked repeatedly with nothing changed. Repeat calls should be cheap. They must still reflect any view being hidden or shown, whoever does it.

Today visibleViews() keeps m_visibleViews together with m_visibleViewsHidden, the hidden flags it was built from. On each call it compares every entry's view->isHidden() against those flags and rebuilds on any mismatch. That comparison is linear in the entries even when nothing has moved. Anyone can hide a view, so the list cannot simply be told when to invalidate. I'll have UIView::setHiddenImpl bump a global counter, but only when the value actually changes. A static hiddenChangeCount() exposes that counter. The list records the count whenever its flags are confirmed or rebuilt. If the count is unchanged, it returns the cache without walking anything.

The counter is global, so a change in another list forces a walk here. The walk then finds the flags intact, and the cache survives with the new count recorded. The size check still runs first, before the counter shortcut. That shortcut only covers hidden-flag changes, not entries being added or removed. The test should pin down several things. It should check that the same object is returned when nothing changed, and that hiding a cell via setHidden: drops it from the answer. It should check that re-setting the same value keeps the cached object, and that a hidden view in another app's list leaves this answer as it was.